The installed program's icons are only loosely checked today: the end-to-end test passes as long as any file named after the app exists somewhere under the hicolor theme and loads as an image. We want the installed icon set to be a proper program icon, with a PNG at each standard size from 16 to 256 on a transparent background plus a scalable SVG, so desktops and launchers show it sharply at every size.

Right now the InstalledProgramFindsItsPicturesThroughTheLink test walks the installed share/icons/hicolor tree with a QDirIterator. It collects every file matching org.example.Pintaro.* and only asserts that the list is non-empty and that each file decodes to a non-null QImage. That would accept a single stray 48x48 file, an image whose pixel size doesn't match its folder, or an opaque square. With a real program icon going in (the Windows side is switching the taskbar icon to a PINTARO resource, and xpm2ico is learning to take PNGs as they are), the test should name what must be installed rather than discover whatever happens to be there.

So I drop the directory walk, which also lets the QDirIterator include go. For each size in 16, 24, 32, 48, 64, 128 and 256 I load the file at the NxN/apps location directly. I check that QImage::size equals QSize(N, N), which also fails cleanly on a missing file because a null image has an empty size. I also check that the top-left pixel has zero alpha, as a cheap proof of a transparent background. Last, I require the scalable/apps SVG to exist as a file. I only check that it exists, because decoding it would need the svg image plugin. The install rules probably need updating to ship every one of these sizes.